Loading data into the server from a file breaks for tables that have generated columns, such as member-table columns derived from userdata that queries now filter on. The load should fill only ordinary columns and let the server compute generated ones.

For every table not in kChangeRecordTables, copyFrom walks catalog_.columns from {oid, 0} while the oid matches. It collects each column's name and writeKind in server order and builds the quoted name list from that. Every column lands in the list, generated ones included. The server computes a generated column itself and does not accept a supplied value for it, so a table with one fails to load. With the member table now getting columns derived from userdata, probably ud_province and ud_city, this matters for a core table.

The cleanest fix is to drop generated columns when the columns vector is built. The name list and the per-column kinds come from that same vector, so they stay in step. Another option is to strip names out of the finished string later, but then the names and kinds could drift apart. The catalog column record needs a generated flag filled from the server's catalog, and I should check how that is populated.

I also need to check how rows in the file are matched to columns. If the file carries values for the generated columns, the reader has to skip those values too. A test should load a table with a generated column and confirm the derived values are recomputed from userdata. Loading a table without generated columns should behave as it does now.